Frameless dialogs with translucent backgrounds (such as the how-to-download guide) rely on a compositing manager. Without one, the transparent margins around the visible panel show as garbage or black rather than nothing. Every such window should display only its visible panel, whether or not compositing is available.

HowToDownload10 is made frameless and gets WA_TranslucentBackground. It then draws its visible content in m_background, inset from the window edges, with the close button placed on it. When the desktop has a compositor, the area outside m_background is see-through. When it does not, alpha is ignored, and that outer area is probably shown opaque or unpainted. The window itself has no way to notice this and react.

I will not patch each dialog on its own. Other dialogs (the stop-download and delete message boxes, the upgrade dialogs, notices, the bubble tips) share the same pattern, so I am putting the fallback into one shared helper, ShellSurface::follow. It takes the window and the widget whose shape should be kept. Here that widget is m_background. I call follow right after the translucency attribute is set, as all the other dialogs but CheckUpdateDlg do. Presumably the helper also covers compositing being turned on or off while the window is open, and it keeps tracking the panel's geometry as it changes. BubbleTipsWidget needs a custom rect because its pointer sits outside the body. A test should check that, without compositing, the window's visible area equals m_background's rectangle, and that with compositing nothing changes.